Headers are included by short, ambiguous paths. Some are relative to the including file's own directory, such as "ChapterEndFlow.h", and others are relative to loosely named roots such as "content/" and "platform/". This no longer matches how the sources are being laid out into core and gui areas. Every include should name a header by one unambiguous, root-anchored path, so that it resolves the same way from sources and tests.

Right now ReportSheet's source pulls in its own header and ChapterEndFlow.h by bare name, which relies on the file's own directory. It reaches analytics, content and platform headers through partial prefixes. Those prefixes no longer say where things live. TutorialService belongs with the catalogue code, AnalyticsConstants with the constants, HttpError with networking, and Localization stays under platform. I'm switching every quoted include here to a full path under core/, for example core/app/ReportSheet.h and core/catalogue/TutorialService.h, and re-sorting them alphabetically. Doing it with extra include directories would only keep the ambiguity alive.

This only works if every other file that includes these headers moves in step. That covers ChapterEndFlow, ChapterEndContent, LMRTutorial, MixpanelABService, ReminderSwitch and the tests, which probably includes gui/ paths for the widget headers. The build's include roots probably need a look so that core/ and gui/ resolve. Nothing changes at runtime. What matters is that the whole project and all the test targets still compile and link against the new paths.